The title screen is still a placeholder. It shows the striped background, the two title words, a settings hint and "Escape to leave", and nothing else. A player cannot start a game from it, choose a difficulty, or see the local hiscores or the credits. It needs to become the real title screen, with a side panel of tabs for hiscores, online and about, a start prompt showing the bound start key, a difficulty menu and the game logo, all sliding in on entry. One key press must never do two things, such as starting a game twice or leaving right after a game ends.

Today TitleScreen loops over BeginFrame, DrawBackground, centred text for Program.TitleLine1 and TitleLine2, a settings hint and an Escape line, then EndFrame. It returns as soon as Escape is down. Nothing starts a game, nothing reads the score list, and the screen keeps no state between passes. The screen was only ever meant to hold the loop until the real one existed. Now that the score file loads real records, the full screen can be built on top of it.

I want each pass to draw in a fixed order: background, panel and tabs, score table, tab content, corner hints, start prompt, game start, difficulty menu, logo. The state lives in a global Title, so the panel position, the slide step and the latches persist across passes. It is reset at every entry so a return to the screen starts fresh. The two hooks, PlayGame and PassWatch, survive that reset. With them a test can replace the real RunGame and look at each pass without driving a real game. The alternative is threading parameters through TitleScreen, but that would change its signature for every caller.

The hard part is input. The natural approach tests "is the start control down" on every pass. That restarts a game at once if the player still holds the button when a game ends, and Escape from inside a game would also leave the title. So I keep latches. StartHeld is sampled after the start check, so a held control starts the game one pass later. StartBlock clears only once every start control is released. PlayOneGame sets StartBlock and EscapeBlock on return, and EscapeBlock clears only when Escape is up. Up and Down are start controls too, so StepDifficulty sets StartBlock when it changes the difficulty. As a result one press moves the menu once and never starts a game. Because EscapeBlock starts cleared on entry, Escape held as the screen appears still leaves at once, as it does now. ClickLatch covers tab keys, F1 to F3, and mouse clicks on the tabs and the difficulty entries. The first tab seen in a pass wins because choosing it sets the latch.

There are some edge cases. The online tab is skipped unless Program.OnlineEnabled is 1. Its content is only a heading, since the score service stays off. A game does not start while the settings panel is open past TITLE_SETTINGS_CLOSED_Y or a text field is active, and the difficulty keys and tab choice also respect ActiveField. Panel width and corner-hint fonts follow TITLE_WIDE_DISPLAY. The settings hint blinks while the configured screen width is still 800. Credentials are sanitised on every pass, turning the characters the score service cannot carry into underscores. The score table is ranked on every pass but only shown on the hiscore tab, so the best record stays current whichever tab is open.

Other pieces have to move with this. The header needs TitleState, the tab and layout constants, TitlePanelWidth, TitleSlideOffset and SanitiseCredentials. The screen also relies on DrawScoreTable, Runner.CurrentLevel and CurrentGameFlags, Panel.SettingsPanelY, GameAssets.GameLogo, KeyName, and a click sound. Those interfaces still need a look to confirm they match how I call them.

Tests should pin the rules pass by pass. A held start control starts a game on the second pass and not again until it is released. Up and Down change the difficulty once per press, wrap around, and never start a game. The Escape that ends a game does not leave. Tab choice latches. Panel width and fonts follow the display width, and slide offsets follow the slide step. Credentials lose the barred characters. A pass limit in the watch hook keeps a broken screen from hanging the test run.